A trained geometric-find pattern takes its pattern frame only from its own origin and train-client-from-pattern transform, so a run reports poses in whatever frame is currently set on the pattern. A caller that needs a different frame per search, such as the sub-model tool, has to change the shared pattern before each run. One trained pattern therefore cannot serve several threads that each want their own frame. I want a way to give the frame along with a single run. It should be validated the same way as the pattern's setters, and the pattern should be left untouched.

Right now `vcGFAlignPattern::run` is const. It passes `patternFromTrainPixel_()` into `vf_GFRun`, and that transform is built from the pattern's own `origin_` and `trainClientFromPattern_`. The only way to get poses in another frame is to call the non-const setters first. The sub-model tool does exactly that: it sets the origin to (0,0) and the transform to `linearAtOrigin(*subModel_.origin())` on `gfPattern_` before every run. That mutation is why the pattern cannot be shared across threads, even though the search itself is const.

I will put an optional frame on `vcGFAlignRunParams`. It holds an origin and a train-client-from-pattern transform, plus a flag that says whether it is set, with `patternFrame` to set it and `clearPatternFrame` to drop it. `patternFromTrainPixel_` will take the params and use that frame when the flag is on, and the pattern's own frame otherwise. I am not copying the pattern per thread, because the trained model is shared and copying costs more. Locking around the mutation would serialize the runs, which defeats the point. To keep validation identical, I will lift the checks out of `vc_GFPattern::origin` and `trainClientFromPattern` into shared helpers. That covers non-finite or out-of-range origins, singular matrices, and insane scales or translations. A refused frame must throw `BadParams` and leave the previously set frame in place, so the helpers run before anything is assigned.

The sub-model tool then builds the frame into its run params and calls `run` through a const reference. The PatCor run params probably deserve the same treatment with a model origin. The test should check several things. A frame given with the run must yield exactly the pose and score that the same frame set on a copy of the pattern yields. The original pattern's origin must stay (0,0). NaN and singular inputs must be refused without disturbing the stored frame, and clearing must reset the flag.